When the browser runs with its control socket serving automation, nothing in the window tells the person at the screen. Anyone who reaches the socket can drive the browser. Every browser window should show a clear, visible notice that it is under remote automation.

Right now BrowserWindow::buildWidgets stacks the header, the tab bar and the tab view in a vertical box. It shows the same thing whether or not automation is on. The host application knows whether it was started in automation mode, and Browser is getting an isUnderAutomation() accessor that carries that flag. The window can ask its browser_ while it builds its widgets. I add a plain GtkLabel between the header and the tab bar, tagged with a qv-automation CSS class. The application stylesheet gives that class an orange background and bold white text.

I use a plain label rather than a toast or a dismissable banner. The notice has to stay for the whole life of the window, and a label can't be closed. The flag is fixed when Browser is constructed, so each window only needs to check it once, at build time. Every window gets the label, including windows opened later through openUrl. A test should check that windows built with automation on contain the label and windows built with it off do not.